The rotor controller only understands one answer to a poll: the padded 16-byte "AZ=aaa  EL=eee" report. Units of the same protocol family in the field answer in other forms, such as a sign form, unpadded numbers or LF CR line ends, and some only give elevation when asked with "C2". With those units the controller cannot be trusted to read position. It should read both axes from any of these units when set to poll with "C2". Its trace should say what kind of answer each received piece was, so a cut report is easy to spot whatever the dialect.

Today the controller fixture starts a `TRotorController` that always polls the same way, and it collects `Traced` pieces as raw `QByteArray`s. The whole-report test runs the simulator in its default 16-byte dialect only. It decides that a report was never cut by checking that any piece containing "AZ=" is at least 16 bytes long. That check is tied to the one padded format. A hobby unit's "AZ=123 EL=45" plus CR LF is shorter than 16 bytes and would be flagged as cut even when it arrived whole. A sign-form answer contains no "AZ=" at all, so the check would never look at it.

The simulator can now answer as the other dialects do, and its options take a dialect. So the controller test should run the same delivery cases against several of them: the sign form (`Variant1`), the unpadded form (`Hobby`) over chunked delivery, and LF CR line ends (`CloneLfCr`) in one burst. Some dialects give only azimuth to "C", so the controller needs a way to poll with "C2". I'll expose that as a `PollMode` on the controller and let `StartController` take it, defaulting to 1. That default keeps every other test polling as before. The dialect test passes 2.

For the cut check I'd rather have the controller classify what it read than have the test guess from length. `Traced` will carry a `controller::Reply` holding the bytes and a kind. The test then only asks that any piece containing "AZ=" was classified as a `Report`. That holds across the padded, unpadded and split cases alike. It does leave sign-form reports unchecked by this particular assertion. Even so, the position assertions still catch a misread, because every report must equal 123/45 and `Position1` must be 123. The bytes field is searched with `find` against `npos` and streamed into the failure message, so it is probably a `std::string`. The controller's `Reply` type and the signal signature have to change together with this.

The timing assertions in the queued-command test were loose because they measured from what the simulator recorded on the wire. The quiet before the stop was measured from the move's last byte with 2 ms of slack. The next poll was measured from the turn's first byte with 3 ms, since the timer restarted when bytes entered the transmit ring. The intended rule is that the period, and the quiet that follows a command, start when the poll is given back, just before the command is reported done. So I'll record `doneAt` in each command's `done` callback and measure from that. The stop's quiet is counted from `doneAt[0]` and the next poll from `doneAt.back()`, both with 1 ms of slack. If the controller restarts its timer at a different moment, these will catch it.

The lost-device test keeps the idea of a dangling link after hang-up. It must not point at the freed pseudo-terminal's name, because another test may be handed that name next. I'll keep `device` as the real path and point the symlink at that path with "-unplugged" appended, and reword the comment to say why.

Beyond the controller's `PollMode`, `Reply` and `Traced` changes, the simulator's `Dialect` option on the unit options has to reach the unit. Each case's trace names the case, so a failure in one dialect is easy to place.